Check boxes and radio buttons on the loaded forms only respond over their indicator and caption once the program's theme is applied. Clicks elsewhere in a control's form rectangle do nothing, and assistive tools see a shrunken rectangle. Each box should answer for its whole form place.

Right now MakeControl builds "选择框" entries as plain QCheckBox and "单选框" entries as plain QRadioButton, with focus switched off. The form gives each one a full rectangle, but QCheckBox's and QRadioButton's hitButton overrides defer to the style. With the program's style sheet applied, that style probably limits the clickable area to the indicator plus caption, and the accessible rect seems to follow the same contents area. So a click in the far corner of a wide box is ignored, and screen readers report a smaller box than the form lays out. I'd rather not fight this in the theme sheet, since the geometry comes from the style and not from the rules. Subclassing seems more direct: small FormCheckBox and FormRadioButton types in a new form_boxes header that treat the whole widget rect as the hit area. The accessible rectangle then needs to report that whole rect as well, through an accessible interface or whatever form_boxes ends up needing. How to do that still needs a look.

The builder only needs to swap the constructors and include the new header. Its QCheckBox and QRadioButton includes can go. The test should apply theme::Apply, show every window, and compare each box's accessible rect to the mapped form place. It should send a press and release at (width−1, height−1). A check box should toggle, and a radio button should end up checked, because clicking an already-checked radio leaves it checked. The test then restores the previous style sheet.